The process list cache decides whether to walk /proc by reading the "processes" line of /proc/stat, the count of processes and threads ever created. That file is larger than it needs to be, so every quiet listing pays to read it. Where the reader's pid namespace is the one /proc shows, the last pid handed out (the fifth field of /proc/loadavg) gives the same answer and is cheaper to read. The cache should use the cheapest source that holds for the /proc it opened, fall back to the count otherwise, and let tests pin either source still.

Today ProcessNameCache takes a `counts_path` relative to /proc and builds `pids_handed_out_` from it, defaulting to `PidsHandedOut::kCreatedCount`. In `list()` it reads a number into `created`. If that read succeeds, a walk already recorded a number, the number matches `created_at_walk_`, and less than `kLongestWithoutWalkNs` has passed, it tries listing only the known processes and walks only if that fails. The logic is correct, but it is tied to one file and one format, and the comments in `list()` state the monotonic-count argument as if that were the only source.

I would rather not add a second code path in the cache. PidsHandedOut should carry its own form, either last pid or created count. The constructor takes an optional Source, and when none is given it asks `PidsHandedOut::cheapest(proc_folder_)` to choose one for this /proc. The cache only ever compares one opaque number against the one it kept, so inside `list()` this is mostly renaming `created`/`created_known_`/`created_at_walk_` to `mark`/`mark_known_`/`mark_at_walk_`. The comments should talk about "a pid handed out", not a count. I also want to expose `pids_form()` so callers and tests can see which form was picked. Whether `cheapest` detects the namespace mismatch correctly still needs a look in the PidsHandedOut code.

The last pid has one weakness: ns_last_pid can be set back by a checkpoint/restore tool. The existing two-second forced walk bounds that, and the header comment should say so. There is a second, quieter effect. A pid reused right after the game's old process gets the same last-pid value if nothing else was handed out in between. The kernel does not normally do that, so the ChangingProcesses test needs to spawn one throwaway process first to behave the way the kernel would. The QuietListings tests should be run with a parameter for both forms, each writing its file the way the kernel writes /proc/loadavg or /proc/stat.